Today anyone can remove anyone's lock with `unlock`, silently, and a refused `checkout` does not say who holds the revision or why. There is also no record of who checked what in or out, or when. I want `unlock` to remove only your own locks unless you pass `--force`, with an optional reason via `-m`. I want `checkout -m` to keep a comment with the lock. I want a new `journal` command that lists the project's activity, newest first, and can be narrowed to one file, a user (`--user`) and a start time (`--since`). Teams need this to see who is holding work and why.

The option table and command table in this file drive both parsing and help. Right now `-m/--message` is listed only for `checkin`, with help that describes the revision description. The `unlock` entry promises to remove locks "whoever holds them". The `checkout` help says only that a locked revision is refused. The `Opt` enum ends at `Context`, and the parser's switch handles nothing beyond it. Nothing here tells the user about holders, comments or history, because the underlying store has no activity journal yet. That journal is being added elsewhere: an activity-journal store, lock details read from it, notices shown to a user whose lock was broken, and an Activity window in the GUI. This file has to expose all of that on the command line.

I'm reusing `-m` rather than adding separate comment and reason options. The meaning per command is clear enough: a description for checkin, a lock comment for checkout, a break reason for unlock. One letter is easier to remember. The cost is longer help text for the option, which now has to spell out each meaning. The commands list for `message` grows to checkin, checkout and unlock, so the parser will reject `-m` on the others as before. For unlock the reason only makes sense with `--force`, and the usage line `unlock FILE[@VERSION]... [--force [-m REASON]]` says so. Whether the command side should reject `-m` without `--force`, or just ignore it, still needs a look.

`--force` is a new flag with no argument, valid only for `unlock`, and it sets `cl_.force`. `--since DATE` is valid only for `journal`. Its value is stored as-is in `cl_.since`, probably an optional string, and not dereferenced the way `Context` is. The date parsing belongs with the journal code, which the GUI also uses for its Since filter, so both accept the same UTC forms. The help example gives `2026-12-13` or `2026-12-13T08:00:00`. `--user` already exists, but I need to check that its command list includes `journal`. There it means the user to filter by, not the one running the command, and the command side skips notices for `journal` for exactly that reason.

The `journal` command takes zero or one argument (an optional FILE), and dispatch has to route it to its own handler instead of falling into `Revisions()`. The help text describes the contract. Events come newest first, with times in UTC. The listed kinds are create, checkin, checkout, copyout, unlock, break and label. An unlock or break also shows whose lock it removed. An unlock that hits another user's lock without `--force` must refuse the whole command and remove nothing, not a partial set. The help says this, so the implementation must check every target before touching any.

Tests should cover several things. Parsing accepts `--force` and `--since` only on their commands, and accepts `-m` on checkout and unlock but still rejects it on, say, copyout. `unlock` of a foreign lock without `--force` fails and leaves all locks intact. With `--force -m` it writes a break event carrying the reason. `journal` filters correctly by file, user and since, and a malformed `--since` gives an error. The help output should be checked for the new usage lines.